When an FTP operation fails, the message names the server but the cause after it is often libcurl's English text. When the downloaded file cannot be written locally, the message gives only the path, with no reason. Our users read Portuguese. They need to know whether a file or folder was missing, the password was refused, the server was unreachable, or the disk was full. Every FTP failure should read fully in Portuguese: the server's name followed by a Portuguese cause, or the local path followed by a Portuguese reason in parentheses.

The test FailuresNameTheServerOrTheValue runs a table of failing operations. For cases tied to the server, it only checks that the message starts with Prefixo(config) and is longer than that prefix. Any trailing text passes, including libcurl's English descriptions. For the local cases, it only checks that the message starts with the expected text. A bare "Não foi possível gravar o arquivo: " plus the path passes, and so would anything appended after it. The weak assertions are why English causes and missing reasons went unnoticed.

The cause on the implementation side is probably that the FTP layer appends libcurl's own error string after the server prefix. The write failure only names the path and never says why. I plan to translate the libcurl outcomes we actually meet into fixed Portuguese phrases. For a failed local write, I will append the errno reason in Portuguese. I will not rely on strerror, because its text depends on the process locale and under the C locale it is English. This follows the same approach as TextoErroZip, which now maps libzip codes to Portuguese phrases instead of calling zip_error_strerror.

The mapping has to follow what the server really reports, not what the case is called. A missing file via Detalhes or Baixa should read "arquivo ou pasta não encontrado no servidor". Listing a missing folder probably comes back as an access refusal, so that case should read "o servidor negou acesso à pasta ou ao arquivo". A wrong password becomes "usuário ou senha recusados pelo servidor". A closed port becomes "o servidor recusou a conexão ou não está acessível". That last phrase replaces the shorter kFtpRecusado, which I am dropping from the error texts. Any remaining users of that constant still need a look so nothing keeps the old wording.

For the table, exact equality is better than keeping startsWith and adding a check for English words. Such a word check is brittle and incomplete. Comparing the whole message pins both the prefix and the cause, and any stray suffix fails the test. Because of that, the prefixoServidor field changes meaning: mensagem now holds the cause that follows the server's name, and the expected text is Prefixo(config) + mensagem. The port cases need no new text, since their messages already end at the quoted value.

On the local side, writing into a folder that does not exist should end with " (arquivo ou pasta inexistente)", the ENOENT case. I am adding a case that downloads into /dev/full, which expects "/dev/full (sem espaço em disco)". There the open succeeds and the failure only appears on write or flush. The implementation therefore has to capture errno at the write or close that actually fails, not just at open. That case is probably Linux-specific, which matches the other tests that already use socketpair and poll.

The test should pin down the complete Portuguese message for every row. It should also carry a comment saying that the cause is never libcurl's English text, so nobody later loosens the comparison back to a prefix check. The SCOPED_TRACE with the row's label stays, so a failing row is easy to identify.